When a folder or query with a very large number of files is opened, say a million rows, the list stays blank until the engine has sorted and returned every key. That is a long wait for a screen that only ever shows a few dozen rows. The first screen, cells included, should appear as soon as the leading rows are known, and the rest of the list should follow without moving anything already shown. The background loader also needs a way to run low-priority work, such as walking every row to compute totals, without holding up visible loads.

Right now the loader thread's Loop takes a key job and calls LoadKeys, which prepares the whole Jet statement through Connection(...).Prepare and reads every key before m_keysDone fires once. Pages are read only after the list model has all of its keys. For a huge folder the sort of the full result blocks everything else, so the view shows nothing. After that big sort the thread's heap is also left holding a lot of memory it no longer needs.

My plan is to run the key job twice when the job asks for it through a head row count. The first pass reads only the leading rows. Jet has no LIMIT, so I can't just edit the Jet text. Instead I'll ask the database for its translation and, when it is a single parameterless SELECT, trim any trailing semicolons and whitespace, append " LIMIT n", and prepare that through PrepareSqlite. This lets the engine keep only the top rows of its sort. For anything else, such as several statements, parameters or a non-select, I fall back to plain Prepare so the errors stay the ones Prepare raises. I considered fetching the first rows from the normal statement and stopping early, but the engine would still sort the whole table before handing over row one, so that saves nothing.

There are a few edge cases in the head pass. If it is cancelled, I drop the job. If it returns an error or fewer rows than asked for, that result already is the complete list, so I post it as final and skip the full load. Otherwise I mark the result bHead and post it. Then, before starting the long full read, I read the cells of those head keys page by page with LoadPage and post each page. That way the first screen can be painted while the thread is busy. This walk stops once m_nLatestKeys shows a newer generation. After the full LoadKeys I call malloc_trim(0) to give the sort's leftover memory back.

The list model has to cope with this. A bHead result is applied as the list without emitting opened, and the open stays pending. When the final keys arrive, if the head is still what is shown and it matches the prefix of the full list (keys, and bands when there are any), I only insert the extra rows. If it doesn't match, because equal sort values can come back in a different order, I apply the whole list again. A requery or re-sort of the same rows must not use a head at all, so the focused file keeps its place. Only opening other rows, meaning another database or another page SQL, sets the head row count along with the page SQL and page size.

For low-priority walks I'm adding an idle queue, m_idle. It is served only when no blocking call, key job or page waits and the loader isn't held. Each item runs with the connection for its database, or with nullptr if Connection throws. CloseConnection clears the queue, because running those reads would reopen the file that was just closed. The wait predicate needs a term for the idle queue, and the dispatch chain needs an explicit branch for pages so that the final else can take an idle item.

Tests should check the following. A head shorter than its limit is delivered as the whole answer. A completed list keeps the head rows in place. A walk run in chunks on a separate connection gives the same totals as a walk run all at once, leaves out rows deleted in the meantime, and ends when a read fails instead of staying in an updating state.